The map rendering and map cell tests have grown into many small cases. Each one rebuilds its own scenario, and several only count steps of a given kind when they could compare whole plans. One example is the case showing that items stop at the first entry naming no item, or at a stale index, and that a stale creature draws nothing. The suite should be tighter, with fewer redundant builds, and its checks should be stronger: exact plans rather than counts. The behaviours covered must stay the same so that later changes to the renderer are still caught.

The detail-cell test in MapRenderPlanTest already builds a town, fills cell (10, 10) with every layer and compares the full plan from PlanOf against an expected list. A separate test, ItemsStopAtTheFirstEntryThatNamesNone, builds a second TownScenario(2) only to check the item cutoff and the stale creature. It rewrites PresetItems, sets ItemIndexes on cells (3, 3) and (4, 3), puts a creature tile {30, 0} on (5, 3), and then only counts Item and Creature steps. Counting proves that something was dropped. It does not prove that the right item survived, and it does not prove that nothing else crept into the cell.

I plan to fold that case into the detail-cell test and reuse the town it already has. I can mark preset item 1 as naming none through CurrentTown().PresetItems[1].Item = -1, with no rebuild. Then (3, 3) gets {0, 1, 2}: drawing should stop before index 1, so only item 0's picture, 44, appears, and item 2 never shows. (4, 3) gets {2, 40, 2}, so item 2's picture, 150, is drawn and the stale 40 ends the list before the repeated 2. The stale creature on (5, 3) should leave terrain alone. Each of these is now an exact MapDrawPlan. The terrain step takes its picture from s.TerrainTypes[0].Picture, on the assumption that those cells keep terrain 0 in this scenario. I should confirm that before relying on it.

These checks go before the switch to kEditOutdoors, because the town's objects only appear in town mode. They also go before the expected plan for (28, 36, 10, 10) is reused for the outdoor comparison. The new cells are distinct from (10, 10), so that comparison is unaffected.

While I am there, I want a shorter outdoor filter. It currently names Field, Item, Creature and Horse one by one. I would replace it with a range test, D::Field up to D::Horse. That only holds if those four are contiguous in the MapDraw enum and nothing else sits between them. I need to check the enum order before relying on it. If some other kind lies in that range, the filter would silently drop it and the test would weaken without failing.

The nine-by-nine view test carries its expected first pixel as a nested pair inside the row tuple. Flattening that to two ints, px and py, reads better and compares the same thing: the rows {4, 4} → 81 cells at (0, 0), {0, 0} → 25 at (112, 144), {31, 31} → 25 at (0, 0), and {16, 1} → 54 at (0, 108) are unchanged.

This fits a wider tidy-up of the map tests. The renderer tests merge their crowded-cell and whole-view comparisons into one plan-versus-step-by-step check. The cells tests fold the creature placement case into the marks test and drop a helper. The shared fixture header loses includes and the sentinel used by the scripted host. The rule throughout is the same: every behaviour asserted before is still asserted, with fewer scenario builds. Here, that means the cutoff at a nameless item, the cutoff at a stale index and the silent stale creature all remain pinned down, now by exact plans.